Runs with objects at risk give wrong object counts when split across MPI processes. Each process counts only the trajectories from its own start cells, so the object results cover one process's share. The combined run should report the totals of all processes, matching a single-process run.

Today mpiCoordinator::combine reduces the passage counts, the run-out statistics and the travel-angle counts onto rank_, then gathers the trajectories. propagationOutput now carries objectTotals, which runPropagation fills from the objectReach after the merge. Nothing in combine touches those totals, so the root sees only its own counts. Each process works on disjoint start cells, so no trajectory is counted twice. A plain MPI_SUM over the trajectories, startCells and startCellTrajectories vectors therefore gives exactly what a single process would have counted, and no other merge is needed.

The element types have to match the MPI types: I use MPI_UINT64_T for the first two and MPI_UINT32_T for startCellTrajectories. I should check that those really are the vectors' element types. reduceCells also assumes every process sizes the vectors the same way. That holds only if every process reads the objects file, or at least sizes the totals alike even when a process has no trajectories. This still needs a look. A test should run two processes on split start cells and check that the root's totals equal a one-process run.